The config-write-failure dialog tests reach straight into the dialogs' widget members: the save button, the currency grid inside the EU frame, the payment-term fields, the country group box and so on. This ties every test to the dialogs' internal field layout. The dialogs cannot hide or reshape their widgets without breaking the tests, even when the visible behaviour stays the same. The tests should find each widget the way a user sees the form, by its name and kind. They should also keep checking exactly what they check today, so the dialogs can keep their widgets private.

Today these tests read public pointer members directly. They click `dialog.BBSave`, take the model from `dialog.FRDATEVEU1->DBGCurrency`, and tick `dialog.FRDATEVEU1->CBDATEVFremdwaehrung`. They type into `dialog.DBETermsofPayment`, set `dialog.EKontoDebitorDefault`, and iterate `frame.CGISOTax`'s check boxes. Every one of these accesses requires the dialog class to expose that widget as an accessible field. So the test file is a hard consumer of each dialog's member list, and a dialog that wants to make its widgets private or build them differently breaks this file at compile time.

The cause is the access path, not the assertions. What the tests prove is sound: after a refused save the dialog stays visible, the edited values remain in the widgets, the global settings and stored rows are unchanged, and for the trigger case a second click saves and closes with `mrOk`. I only want to change how each widget is reached. The widgets already carry names that match their fields, and the ERP-settings test already does `dialog.findChild<QPushButton*>("BBSave")`. Lookup by object name is therefore an established way in. Plain `findChild` returns null on a miss and makes the call site verbose with `*` types, though. So I'll use a small shared test-support helper that takes the widget type and name and works with both a dialog object and a pointer. Other test files move the same way, including the ledger setup tests, the about dialog and the last-doc-IDs dialog, so a common header is the right place for it rather than a local lambda. I'll leave the existing `findChild` line in the ERP test as it is.

Nested frames need two steps. The EU settings reach the currency grid and the foreign-currency check box through the `FRDATEVEU1` frame. I'll first look up the frame as a `TFRDATEVEU` by name, then look up the child inside it. The concrete widget type has to be right at each lookup. `DBGCurrency`, `DBGPaymentTarget` and `DBGPlattformFilter` are table views, the term and account fields are line edits, `CBDATEVFremdwaehrung` and `CBErrorUStNull` are check boxes, and `CGISOTax` is a group box. A wrong type or a missing object name would make the lookup fail. So I still need to check that every one of these widgets actually has its objectName set in the dialog code, and that the types match what the tests ask for.

The `rates` and `platforms` model pointers are taken once after lookup and reused, which is fine because the views keep their models. For the check box and line edits I'll look them up again at each use rather than caching, which keeps each line self-explaining. Things that are public API stay as they are: `isVisible`, `result`, `reject`, `Init` and `show` on the dialog, and the `rules` dataset access in the purchase-ledger test.

Nothing outside the tests should change behaviour. The assertions on `GlobalLocal` settings, on the stored `TAXCURRENCY` and `PAYMENTTARGET` rows, on the reported reason and on the prompt calls all remain exactly as they are. After this, dialog classes can probably move their widget pointers out of public view. That is a separate step and needs its own check that no production caller relies on them.

The tests themselves are the proof. They must keep passing with identical expectations, and each lookup must reach the same widget the member did. A lookup that quietly returned nothing should fail clearly rather than crash deep in an assertion. So I want the helper to fail loudly on a missing name or wrong type.